The web frontend has no way to put the host window into or out of fullscreen; the bridge rejects any request it does not know as "not allowed". The page should be able to ask for fullscreen on or off through the bridge, so users get a proper fullscreen mode.

Dispatch routes each bridge command by name to a handler: open_external goes to OpenExternal, files_exist goes to FilesExist, and anything else is answered with Fail("command … is not allowed"). The handlers shown take the args JSON and the PendingCall and answer exactly once. Nothing here lets the page change the window state. BridgeTargets probably already carries the GtkWindow as targets.window, so a new branch can hand it to a small handler. I'd keep the GTK-specific toggling in a separate host fullscreen module with a SetFullscreen(window, on) helper, instead of calling gtk_window_fullscreen inline, so the bridge file only validates and answers.

The handler has to check that args contains "on" and that it is a boolean. If it is missing or has another type, it answers with a clear failure rather than throwing from get<bool>. On success it answers "null", matching OpenExternal. Tests should pin down that a valid true/false reaches SetFullscreen with that value and is answered "null". They should also cover that a missing or non-boolean "on" fails without toggling, and that unknown commands are still rejected. The frontend allowlist may also need updating.